The ODBC test client's header and source do not match the project's formatting style. Trailing comments use two leading spaces, and short `if` and `for` bodies sit on the same line. A formatter run therefore produces churn. Worse, sorting the includes could move `windows.h` after the ODBC headers, which need it first. The code should match the style, keep its include order safe, and behave exactly as before.

The header puts two spaces before the trailing comment on the namespace closer, three on `describe()`, and pads the comments on the `rows` and `diagnostics` members into a wider column. The source keeps one-statement bodies on the same line as their `if` or `for`, in `collectDiagnostics`, `column`, `natives`, `describe`, the destructor and `execute`. I want single-space trailing comments and every such body on its own line, which is probably what the formatter emits. The include block needs care. `windows.h`, `sql.h` and `sqlext.h` sit in one block, and an alphabetical sort would put `windows.h` last. ODBC's headers need it first.

I separate `windows.h` into its own block with a blank line, so a sort cannot move it. I also add a comment saying why, so nobody merges the blocks again. Making the formatter skip the region would work too, but a blank line is lighter and self-explanatory. Nothing here changes behaviour: every condition, return value and diagnostic stays the same. No new unit test is needed. The check is that the formatter leaves both files untouched and that the build still compiles with `windows.h` ahead of the ODBC headers.